When many threads need the trust bundle or the trust snapshot at the same moment, and it is new or has changed on disk, each thread parses it separately. Each of those parses leaves about a megabyte of its own heap behind. The wanted outcome: only one thread builds a new version, and the others wait and then share that one result.

Right now bundleCerts and trustSnapshot each keep their latest result in a process-lifetime Current. Each one compares the cached stamp, or the TrustFiles, against the current state of the files. If the two differ, the thread goes on to build a fresh object. Nothing prevents several threads from missing the cache together, so each one parses the bundle and throws away all copies but one. The heap those copies used is not given back, which is why memory grows. I will add a static mutex to each function, allocated with new and never freed, just like the Current next to it. After taking the mutex, a thread checks the cache again. A thread that was waiting will then find the version another thread just finished and return it.

I am not using a single lock around the whole function. The common case, where the cache is already fresh, should not pay for a lock. In trustSnapshot I keep the fast check before taking the lock and repeat it after. In bundleCerts the fast check already sits before the lock, so I only add the check after it. The mutexes guard only the building step. Current already handles the handoff between threads. A good test starts many threads calling these functions against a changed bundle and checks that the parse happens once and all threads get the same shared_ptr.